Today a game's configuration has only one place for commands, the start-up commands in "[tandril autoexec]". They run after the game's program. There is no way to give commands that should run before the game starts, such as mounting something or setting a variable. There is also no way to have DOSBox-X close once the game and its follow-up commands have finished, so every game drops back to DOSBox-X's prompt. Users want both: commands that run before the game, and an optional per-game choice to close when it ends. Files that already exist must keep behaving as they do now.

Right now the ProgramKeys header knows two sections of Tandril's own, "tandril" and "tandril autoexec". Every reader and the writer find the start-up commands through startupHeader and startupSpan, and startupCommands reads their body. The span logic is generic: it starts at the first line beginning with the header in exact case and ends at the next line beginning with "[". Only the header is hard-wired. So the cause of the gap is simply that nothing can name another command section.

I'll generalise instead of copying the code. I'll add a header(section) helper, a commandSpan(text, section) that takes the section, and a commandsOf(text, section) that returns the body. The startup functions then become thin wrappers. I'll add a third section, "tandril before", and declare it next to the others. isProgramSection and firstProgramSectionStart must include it too, or its lines would be taken as DOSBox-X settings, or a program section could be missed when the first one is searched for. The comment already says the autoexec section stays last. So when the writer saves the before-game section, it has to put it in front of an existing autoexec section instead of appending it at the end. That change belongs in the saver in ConfigText, which becomes saveCommandSection(section, …).

Closing is a single key in "[tandril]", close_when_ended. I'll make closesWhenEnded read the first line of the key and accept only the exact value "true". Older files lack the key and so keep staying at the prompt. The template has to carry the new key, and the test that lists every template key will need close_when_ended in it.

Tests should pin down several cases. Saving a before-game block into text that already has a start-up section puts the new block just before it, with a blank line between them. Percent lines are protected in that block the same way as in the start-up block. Replacing an existing before-game section leaves the start-up section untouched. A file with no such section yields nothing, not an empty string. Beyond this header, the form loader and the block builder still need to read the new section; this probably means a beforeGameBlock next to autoexecBlock.